Scratch files, such as the copies that syslog-ng checks and the inputs that diff compares, are written to QTemporaryDir in the system temporary folder, even when the tool works on a separate system root. They belong under that root's own scratch folder. Folders left behind by killed processes should also be cleaned up.

Today, the syslog-ng check, the Python class import, the unified diff and the archive check each create a plain QTemporaryDir, so their scratch folders land in TMPDIR. That is outside the system root the tool is pointed at. If a process is killed, its folder stays there indefinitely. I want one small class in the privatefolder header that callers can use just as they use QTemporaryDir: the same isValid, errorString, path and filePath. That lets each call site swap the type and drop its QTemporaryDir include with nothing else changed.

In the implementation, the parent is Paths::placed(Paths::ScratchDir), verified or created through PrivateFolder::check. The QTemporaryDir inside it is named with the pid followed by "-XXXXXX". When the next folder is made, it removes any sibling whose leading pid gets ESRCH from kill(pid, 0). Non-numeric names and live processes must be left alone. If the parent check fails, m_folder stays null, so isValid, path and filePath must cope with that.

A test should check three things: the folder appears under the root's scratch directory, a folder named for a dead pid is removed, and a folder named for a live pid survives.